Test scores and item-test correlations currently need the entire response file read into memory first, so large projects need as much memory as their responses take. I want them computed from the file a portion at a time instead, in memory-sized pieces. The results must stay exactly the same, bit for bit, whether responses come from memory or from the file, at any thread count. A file that ends early must still behave as now: subjects past its end have no responses. Scores and correlations should also be obtainable together in a single pass over the file.

Today `scoreSubjects` calls `readFileBytes(responseFile, responseSize)` with `responseSize` from `responseFileSize(numSubjects, numItems)`. So the whole response file sits in one buffer before `computeTestScores` runs over a `ResponseBytes` view. The count of subjects that still have responses comes from `bytesRead / numItems`. This works, but memory grows with subjects times items, and the correlation pass reads the same bytes again. I want the file read in windows of whole subjects, with scores and correlations built from those windows.

The hard part is keeping the numbers identical. Scores and correlations come from single-precision sums, and float addition is not associative. If I gave each thread a range of subjects and merged partial sums afterwards, the result would shift with the thread count and the window size. I would rather keep every sum running over the subjects in order and spread threads over something that does not reorder a sum, probably items within a window. That is why the new test compares against a plain reference loop. The loop sums x, x², y, y² and xy in `float`, per item, over subjects in order, skipping blanks. It then forms the correlation in `double` from those sums. Equality is exact, not within a tolerance.

To make the test catch reordering, it needs enough data to span more than one window. It uses 30000 subjects by 150 items, probably more than one window holds. It also needs values whose rounding depends on order. Every third item is a scale item with weights of 0.37 times the option number, and the rest are multiple-choice items keyed to `i % 4`. Responses are random over four codes and a blank. Under `ThreadCountScope` I run the file path at 1, 3 and 8 threads. I check the file-based scores against the in-memory ones, and each correlation against the reference. That covers the in-memory entry, the file entry and the combined single-reading entry.

The window reader needs its own test. For the full file, a file one subject short, and one cut at 12345 subjects, the windows must arrive in order. Each window's `first` must equal the running total of earlier `count`s, and each byte span must be exactly `count * numItems`. Together the windows must cover all subjects. A truncated file is cut halfway through the last partial subject's responses. Only whole subjects count toward `held`, which must sum to the number written. The bytes read must match the file up to its end and be NUL after it. Total length must still be subjects times items. This keeps the existing meaning of subjects past the end having no responses.

Other code has to follow. `scoreSubjects` should stop reading the whole file and stop deriving `withResponses` from `bytesRead`. It should instead walk the windows and use the held count, probably with test-score columns prepared once beforehand. I still need to check every other caller of `computeTestScores` on a fully read file, to see which of them should switch to the file-based path.

The test file needs `readable_file.h` for `ReadableFile` and the thread-count support header. It also relies on the existing `TestFolder` and `writeFile` helpers.